Reading a large Part 21 file is single-threaded. The whole text is scanned and parsed in order on one thread, so big STEP files take as long as one core needs to get through them. We want a read to be able to split the data section in two, with the latter half parsed concurrently and then joined into the same design. The result must not change: the same instances, the same line numbers in messages and the same diagnostics as a plain sequential read. Whenever the split cannot be joined cleanly, the read should fall back to reading in order.

Today `Reader::run` creates the design, tells its arena to expect the scanner's expected size times `kDesignBytesPerFileByte`, and reads the header and then the data. `readData` is a plain loop: it calls `scanner_.next` until the result is `end` and handles each statement. The estimating constant lives in an anonymous namespace in this file. The second reader needs the same estimate for its own design, so the constant moves into the `Reader` class as a public static, and I add `<algorithm>` here for `std::min`.

When a second part is set, this reader only builds what lies before the part's start. The rest is parsed into a design of its own, which is then adopted. If the arena here still expected the full file size, memory would be backed twice for the second half. So when `part_` is set, I expect only `min(partStart(), expectedSize())` bytes. The `min` guards against a part start beyond the expected size, and `expectedSize()` can also be 0 for unknown sizes.

The loop changes to a `for(;;)`. Before each `next`, I arm the scanner's stop only while `inData` is true. The second part holds nothing but data-section instances, so reaching the boundary while still in the header must count as a miss. After `next`, a stop state of `missed` means the boundary fell inside a statement, or past one, or was met unarmed. In that case I drop the second part and keep reading in order, since the scanner then goes on as though no stop had been set. An `end` result is a real end unless the stop was `reached`. If it was reached, `joinSecondPart(line)` decides whether the other half can be adopted or whether to restart at the offset, and the loop continues. I chose to make the stop a scanner state rather than cutting the text into two buffers up front. Only the scanner knows exact statement boundaries, including strings and comments that hold semicolons. After the loop, any part still held is dropped, which covers texts that end before the boundary. The missing-END message stays as it is.

Adopting the other design means checking references that cross the join against their expected domains without raising a message. So I split the fitness test out of `checkReference` into `referenceFits`. `checkReference` now calls it and reports as before. The join code can call it silently and fall back if something does not fit.

Tests should compare a split read against a sequential read on the same file: the same instances, the same messages and the same line numbers. The cases to cover are a boundary that falls inside a statement, inside a string holding a semicolon, in the header, and past the end. A second part that stops on an error should also be re-read in order with identical diagnostics. Cancellation should leave no leaked part design.